When the log is opened in background mode, every line it writes first asks Windows to take the current thread out of background mode, and puts it back afterwards if that worked. This happens even when the installer never put the thread into background mode, so each line costs a system call that cannot change anything. The log should leave background mode around a write only when the thread is actually in it, and otherwise write the line without touching the thread's mode. The behaviour must also be testable on Wine, which refuses to begin background mode.

Today CVnFileLog::Write computes leftBackground as m_backgroundMode && SetThreadMode(THREAD_MODE_BACKGROUND_END), appends the line, and calls SetThreadMode(THREAD_MODE_BACKGROUND_BEGIN) only if the END call succeeded. The logic is correct, because END fails on a thread that is not in background mode and so nothing is re-entered. But the END request is still made for every written line, even though the engine may never have begun background mode on that thread. Dropped lines, such as the warning that returns 87, never get this far, and that stays the same.

I plan to add a third virtual seam, ThreadInBackground(), next to LocalTime and SetThreadMode, and check it before SetThreadMode in the condition. The real version asks VnInBackgroundMode. Since the engine's CPU limiter is moving to VnBeginBackgroundMode and VnEndBackgroundMode, that query is probably backed by what the engine itself began, which is worth confirming. I keep the requirement that END must succeed before BEGIN is issued, so a stale answer from the query still cannot push the thread into background mode on its own. I could infer the mode from the result of END alone, but that is the call I am trying to avoid. Querying the OS priority is not an option either, because Wine refuses THREAD_MODE_BACKGROUND_BEGIN and could not show the state.

For the test, CTestLog gets an inBackground field that overrides ThreadInBackground, and the existing loop becomes a table of rows. A thread not in background mode must record no mode calls even when END would succeed. A thread in background mode whose END fails must record only END. A thread in background mode whose END succeeds must record END and then BEGIN. The dropped warning must still record nothing. A comment should explain why the mode is simulated rather than taken from the real thread.